The request dialog's answer writer is a public member of the main form that callers set before calling ActA, and it is never cleared. A later accept can therefore still call a writer that belongs to an earlier, finished request, whose captured state may be gone. The writer should serve the current request only.

Today Main sets form.answerWriter = write and then calls ActA. acceptRequest calls answerWriter when it is set and its earlier check has not returned, so it writes the answer while the dialog is open and shows any failure. Nothing resets that member. Once ActA returns, the lambda probably still captures references into the caller's frame, and any later cmMap_Click(6) would call it again. I will pass the writer as a defaulted parameter of ActA instead. ActA stores it in a private answerWriter_ just before show() and clears it after loop.exec() returns. An alias, AnswerWriter, names the std::function type.

One edge case: if the form is destroyed during the loop, the early return on !self skips the reset. That is fine, because the member goes with the object. Main and acceptRequest need to move to the new name and parameter.

The test should pass a writer that records what it receives. It should check that the writer gets the text exactly once, and only on accept. It should then accept again outside ActA and confirm nothing more is written.